Saving a delimited file that has more than one name (hard links) breaks the link. The saved name gets a new file, and the other names keep showing the old content. Saving should update the one shared file, so that every name shows the new text.

Today Write puts the text into a temporary file in the target's folder, flushes it, and renames it over the target. That keeps the old file intact if anything fails. But a rename swaps in a new inode for this one name, so every other hard link still points at the old data. When the target exists with st_nlink above 1, I still want the complete copy on disk first. After that, I open the target with truncation and copy the temporary file into it block by block, then sync and close it. Keeping the copy step first means that if the in-place copy fails part way, the full new content survives. The error message then gives the temporary file's path. If the target cannot even be opened, nothing has been touched yet, so I remove the temporary file and fail with errno.

Once the target has been truncated, the promise that the previous file is unchanged no longer holds. So the class needs to report whether a failed Write had already begun overwriting. That flag is reset at the start of each Write. The channel-file code should pass it through in its result. The save-failure message should then drop "A file that existed under this name is unchanged" when the file was changed. A test should create a hard link, write through one name, and check that the other name shows the new text. It should also check that both names are still the same file, that the link count stays at 2, and that no temporary file is left in the folder.